A user name that is not valid UTF-8 goes into the session package's metadata unchanged. The package text then carries bytes that JSON readers such as Python's json module probably choke on or read differently. Names that look like UTF-8 but are not well-formed (overlong forms, surrogates, code points above U+10FFFF) also pass. The username property should be sent as well-formed UTF-8 text: each byte that belongs to no well-formed sequence becomes one U+FFFD, and every other character stays as it is. The public property docs should say so too.

Today `MetaData` copies the user name into `username` as it is. The only UTF-8 helper here, `validUtf8`, is a loose structural check. It reads the sequence length from the lead byte's bit pattern and only checks that the following bytes are continuation bytes. So leads from 0xF0 to 0xF7 all pass as four-byte forms, which lets `\xF7\xBF\xBF\xBF` through. Overlong forms like `\xC0\xAF` pass, and so do encoded surrogates like `\xED\xA0\x80`. It also only answers yes or no, so it cannot repair a name.

I want a function that builds the repaired text from the Unicode standard's table of well-formed byte sequences. Lead bytes C2–DF start two-byte forms, E0–EF three-byte forms and F0–F4 four-byte forms. The second byte has a narrower range after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and every other continuation byte is 80–BF. A whole, in-range sequence is copied. Otherwise I emit U+FFFD and move on by a single byte. I choose one replacement per bad byte rather than the "maximal subpart" rule so that the count matches Python's surrogateescape decoding, which marks exactly one escape per bad byte. That gives the test an independent reference. `validUtf8` then becomes a comparison of the repaired text with the input, so any remaining callers get the strict definition without needing a second copy of the table.

The edge cases are a sequence cut short at the end of the string, which needs the `i + n <= s.size()` check before looking at any continuation byte. Another is a truncated sequence followed by ASCII, where the ASCII byte must survive. Others are stray continuation bytes, 0xFE and 0xFF, and the empty string. Tightening `validUtf8` could change behaviour for its other callers, which still need a look.

The repair goes in the `MetaData` constructor so that every request built from it sends the cleaned name. The header comment on `MetaData` and the C API's property-tag text for username should describe this. A test should pin down a table of cases: a lost continuation, beyond U+10FFFF, cut short and at the end, a surrogate, overlong forms, stray bytes, and a well-formed mix that must be kept. It should check both `MetaData(...).username` and the parsed package JSON. It should also feed random byte strings through Python and compare its decoding, one U+FFFD per escaped byte.